The nice printer keeps a reusable buffer as a static hidden inside the function body. That state is easy to miss and cannot be reached from elsewhere in the file. It should live in one named, documented place at file level, with printing behaving exactly as it does now.

Today SFC_print_nice declares a function-local static std::string. It assigns the report into it, squeezes spaces with strip_spaces, then resizes to the C-string length. This keeps the allocation across calls, but the state lives inside the function. I want it in a small struct in the anonymous namespace, with one global instance and a comment saying nothing in it outlives a call. The function then binds a reference to that buffer and otherwise stays the same.

I keep the reuse rather than switching to a local string per call, so a run does not allocate once per report. One difference matters. A namespace-scope object is built during static initialisation, while a function-local one is built on first use. I still need to check that nothing prints during static init of another unit. Reentrancy and threading stay as they are now, because there is still one shared buffer.

A test should pin down that the printed output is unchanged. It should also check that a long report followed by a shorter one leaves no leftover text, since assign and resize must still reset the buffer each call.